On X11, the top-level windows we create come out the wrong size once the window manager frames them. We size and place each window as if that size were the whole on-screen window. The window manager then wraps its decoration around that area, so the window grows by the frame and sits shifted from where it was put. Fixed-size dialogs are hit the worst. We want a framed window to keep the outer size and position it was given, with the client area shrunk to fit inside. Separately, pressing Escape should close these windows, as users expect.

Today this X11 helper code only knows how to reach the xcb connection, check whether a window is mapped, and ask for no taskbar entry. Nothing accounts for decorations. Our windows get a size and position meant to cover the whole window, but under X11 the frame is added outside the client area. It is also added asynchronously, after mapping, when the window manager reparents the window. So before the window shows, QWindow::frameMargins() probably reports nothing, and the real margins only appear a bit later.

Because of that timing, I can't correct the geometry right away. I'll attach a small QObject to the window that filters its events. On Show, which arrives before mapping, it records the current margins and the intended pos(). On Move, Resize, Paint or ActivationChange, it compares the margins again. When they differ, it takes the growth in width and height off the size. It then sets the geometry to the recorded position plus the left and top margins, so the frame lands where the window was meant to be. I could read the frame extents directly through xcb, but Qt already tracks them, and reading them through Qt keeps this portable.

Several edge cases need handling. If minimumSize equals maximumSize, the window is fixed-size, and setGeometry alone would be clamped, so I call setFixedSize with the new client size first. The watcher acts only once. It also retires on Hide if the frame never turned up. Since it removes itself from inside eventFilter, it uses deleteLater rather than deleting immediately. With no windowHandle the margins count as empty. Child widgets are skipped, since only top-level windows get frames. Under no window manager the margins never change, so the watcher just waits until Hide.

The Escape behaviour is a QShortcut owned by the window, wired to close(). Both new entry points need header declarations, and the window-creating callers still need a look so they actually call them. A test should show a fixed-size window under a window manager and check that frameGeometry matches the requested size and position. It should also check that Escape closes the window.